The database files for the ITE and ENE modes are found only in the current folder. An installed program keeps them elsewhere, so the GUI and CLI often report "database missing" without saying where they looked. They should also be looked for in the user data folder and the installed share folder. When a file is missing, the message should list every place that was checked.

Today this header's only file lookup is FindBesideProgram. It checks beside the program, then ../share/tolvane-jig beside it, and returns an optional path. The database loaders for ITE and ENE are called with no resolved path, so they probably open the bare name relative to the working folder. When that fails, the CLI error just says the file "is not in the current folder", which is wrong for an installed copy. I want one lookup that records every candidate in order, as a found path plus a tried list, so callers can print a NotFoundLine naming each place. The first place differs by caller. The databases have always been read from the working folder, but other files come from beside the program. A LookFirst parameter keeps both behaviours, and the user data folder and the share folder come after that first place.

An absolute name should be tried only as given. FindBesideProgram stays as a thin wrapper so its callers need not change. The ITE and ENE forms and their CLI paths then pass the found path to the loaders and print the not-found line in the memo or error. Tests should pin down the order of the tried list, the case of an absolute name, and the text of the not-found line.